The test sources and layout tables are not laid out the way the project's clang-format configuration would lay them out. There are mis-aligned continuation lines, wrapped braced lists and over-long calls. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every diff. The goal is to bring these files into the formatter's output with no change in behaviour or in any expected value.

In this test file, the starting panel-texts expectation wraps the Names list at a different point from the one clang-format chooses. The window-groups table also puts each Group initializer on its own line, while the formatter packs short brace initializers two to a row and aligns their columns. The same drift shows up elsewhere. Parameter continuation lines in the layout helpers sit two columns off the opening parenthesis, designated-initializer continuations in Control_Layout entries are under-indented, and some EXPECT_EQ calls run past the column limit. These differences all look like the output of a single formatter configuration that was never applied. I'll run the formatter over the affected files rather than fix each spot by hand, because a hand edit would miss cases and would drift again.

Nothing semantic may move. Every string in the expected lists, such as "2452.60" and "0.4941", every rectangle like {696, 312, 89, 121}, and every caption and tab order must stay the same, in the same order. The lambdas in the Settings cases only gain a line break after the name. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.